Several controllers each spell out the same "send a few fields, read back one bool or integer" round trip by hand. HtolController::icReset is one of them. The copies are verbose and can drift apart. They should go through one shared, consistent path, and what they send and return must stay the same.

Today icReset builds a DkEncoder lambda that adds icNumber to the buffer. It also builds a DkDecoder lambda that reads one bool into a local, then calls stack.executeCommand with CommandId_HtolIcReset and returns that bool. RegisterController::resetIcError and FifoController::fifoGetDepth follow the same pattern. SliderController already has a private requestValue template with its own readValue overloads, but it sits in an anonymous namespace, so nobody else can use it.

I'm moving requestValue and the readValue overloads into RequestHelpers.h, next to fieldsEncoder, and adding bool and uint16_t overloads. I prefer this over each file keeping its own copy. After that, icReset becomes requestValue<bool>(stack, CommandId_HtolIcReset, icNumber). The encoder comes from fieldsEncoder(icNumber) rather than the hand-written lambda. It probably encodes uint16_t the same way buffer.add did, but I still need to check that. Slider's local copies have to go so there's no ambiguity, and RegisterController's slotOnly becomes redundant. A test should pin down the payload bytes for icNumber and the decoded bool. It should also cover a short answer, which now throws RequestError per the helper's comment.